The test that covers running without a data/ directory in the working directory has grown long. It builds two unrelated temporary directories and checks several side cases along with the main promise. I want it cut down to that promise: when data/ is missing where the tool runs, the installed data is used, relative output paths still point at the directory the user ran from, and absolute paths are left alone. The help and version precedence checks near the top of the file should also be tightened into a single check.

The current installed-data test creates `vesk-here` and a sibling `vesk-installed` under the temp dir. It switches into `here` and parses frames, audio and sheet options. It then calls `useInstalledDataIfNeeded` three ways: with a directory that has no data/ (expecting failure and a "no data/" message), with the real installed directory, and with `/nonexistent` after data/ is reachable (expecting nothing to move). It also compares all three paths against expected values. That covers a lot, but the point of the test is hard to see, and it depends on two separate directory trees.

I'll put `installed` inside `here`. Then one `create_directories(installed / "data")` also creates `here`, so the separate call for `here` can go. The nesting is safe only because `here` itself still has no data/ child, only `here/installed/data`, so the "without data here" condition still holds. After the call, the working directory should be `installed` and `framesDirectory` should be `here / "f"`. That check only passes if the relative path was resolved against the original directory and not the new one. `/elsewhere/a.wav` stays as given, which pins down that absolute paths are not rewritten.

I'm dropping the sheet option from this test and the failure and no-move cases. Only the core rebasing claim stays. If the refusal wording or the no-op path needs coverage, it probably belongs with the refusal tests and not here. The expected output is also no longer a `std::vector<std::string>` built from `fs::path` values. A direct `==` between the string and `here / "f"` is clearer, and I stream `options.framesDirectory` so a failure still shows what came back. `fs::current_path(home)` must still run at the end so later tests are not left in the temp tree.

For the help and version cases, I'm combining the two `EXPECT_EQ` calls into one `EXPECT_TRUE`. It still states that `-h` wins over a following bogus flag and `--version` wins over a following `--help`. I accept losing the per-value diagnostic there because the expectations are short and obvious.